Our replacements for SQLite's instr() and replace() exist so that a hostile query cannot run past its deadline. They search with memmem, and under the address sanitizer a memmem call costs time in proportion to the rest of the text, not just to the part it scans. replace() searches again after every match, so a long value with many matches becomes quadratic in sanitizer builds. The deadline tests then stop being meaningful there. Both functions should find matches in time linear in the needle and the text in every build, with unchanged results.

instrFunction and replaceFunction find their matches with ::memmem. instr makes one call. It handles a needle that starts with a UTF-8 continuation byte apart from the rest, with a memcmp at the start of the haystack, and otherwise counts characters up to the match. replace has a `next(from)` lambda. It returns textBytes when `from + patternBytes > textBytes`, and otherwise calls memmem on `text + from` over the remaining `textBytes - from` bytes. The loop calls `next(at + patternBytes)` after each match. The comments here name memmem, and the header that lists the replacements says memmem is linear.

The trouble is the sanitizer. In an address-sanitized build, each memmem call costs time in proportion to everything after `from`, not just the bytes up to the match. With k matches spread through a text of n bytes, replace pays roughly k times n. These functions exist so a query cannot outrun its deadline, so sanitizer runs of the hostile-query tests would measure the sanitizer rather than our code. I want a search whose cost depends only on what it actually scans.

I will write a small Knuth-Morris-Pratt searcher. The constructor builds the border table once from the needle. `find(text, size, from)` scans from `from` and returns where the first match starts, or `size` when there is none. It works on the whole text buffer with a starting offset, so replace builds one Searcher outside its loop. Each call scans only from `from` to the end of the next match, which makes the whole replace one pass over the text. I rule out the standard alternatives. `std::search` and the Horspool searcher can degrade to pattern length times text length. A hand-rolled memchr-and-memcmp loop has the same worst case on periodic input. KMP is short, needs no allocation beyond one vector the size of the pattern, and its bound holds on any input.

Some edge cases need care. `find` reads `m_needle[0]` even when the needle is empty, so both callers must handle an empty needle first. instr returns 1 for an empty needle and replace gives the first argument back for an empty pattern. I need to confirm that those early returns come before the Searcher is built. The old early return in `next` is no longer needed. A start too close to the end cannot complete a match, so `find` just returns `size`. `from` never exceeds textBytes, because a match ends at or before it. Restarting the state at `from` is correct for replace, since matches must not overlap. instr keeps its continuation-byte path untouched, and turns `at == size` back into a null `found`, so the character counting after it does not change.

Other pieces change with it. The doc comments here and in the header should say the search is linear instead of naming memmem. The hostile-client test that checks peak memory against kMemoryLimitMiB should skip that check under the address sanitizer, because shadow memory is not part of the service's budget. That needs a sanitizer flag in the test support code.

Tests should pin down results on inputs that exercise the border table. These include periodic patterns such as "abab" in "ababab" and "aa" in "aaaaa". The "aa" case also checks leftmost non-overlapping replacement. Also worth covering are a needle that equals the whole text, a partial match at the very end, and blobs against text for instr. The UTF-8 position count in instr should stay pinned, alongside the continuation-byte case. Finally, a long text with many matches should finish well inside the deadline, and it must pass in sanitizer builds too.